Each front end works out a solved triangle's properties by its own route. The CLI feeds in its shown sides, the Python binding its stored values plus the solved angles. The results can differ, most of all for needle-like triangles where the accurate path matters. Every front end should get the same properties for each reported result set, taken from that set's sides and angles as solved, and nothing for a set that was not reported.

Today ComputeTriangleProperties takes three sides and three angles. Each caller chooses its own inputs. The CLI's AddProperties passes s.Triangles sides with Problem.Value angles and guesses the set from ShowsFirstSet. The Python Triangle passes Values[1..3] with a stored Radians array. Nothing ties these inputs to the solved values of one reported set. For a needle, sides that differ slightly from the solved ones can send the computation down the wrong path. I want one entry point beside ComputeTriangleProperties. It takes the problem and a ResultSet, returns nullopt if ReportedSets of LastOutcome does not include that set or if the computation fails, and otherwise computes from Problem.Value for all six elements.

The callers then become thin. The CLI loops over ReportedSets and checks that each result is present. The Python Triangle keeps a shared_ptr to the problem plus its set, in place of Radians. A test should run three sides, the two-triangle case, a needle, none and too few. For both sets, it should check that a result exists exactly when the set is reported and that it matches a direct call with the solved values.